The Python-facing report of which SIMD sort is chosen for each key type only gives the pick and its timings on random keys. The sort now also measures keys that repeat, where vqsort and x86-simd-sort rank differently, and may pick another quicksort for them. The report should show that second choice and its timings, so users can see and check it.

Today simd_sort_entry builds, for each key type and for both the in-cache and large-span choices, a tuple of (name, vqsort ns per key, x86-simd-sort ns per key) from SimdSortChoice. That struct is gaining repeats_kind, repeats_vqsort_ns and repeats_avx2_ns, filled by choose_simd_sort from timings on keys with only 16 values. The sort uses repeats_kind where its sample says the keys repeat. Without a change here, Python sees only the random-key pick, and a column of categories that takes the other quicksort looks unexplained.

I widen each entry to six fields: the random-key name and both times, then the same three for repeating keys. The name mapping is needed twice, so I move it into a small lambda. I append the new fields rather than nest them, so the first three stay where they are for existing callers. The format string becomes "(sddsdd)". When the choice is forced, both kinds come from the same variable and the times stay zero. The comment describing the returned dict needs updating. A test should check that each entry has six fields and that forcing the choice makes both names equal.